Image recompression runs entirely on the writer's thread, so documents with many images shrink slowly even on multi-core machines. Images should be prepared in parallel, with a threads setting (0 for one per core, 1 for the calling thread only), while the output file and the messages stay exactly the same as a single-threaded run.

Today this header declares only its result codes and ProcessImage, which the writer calls for each image object, by number and generation, as it reaches it. All the decoding, resampling and encoding happens inside that call on the writer's thread. The writer has to emit objects in order, so that order cannot change. The work can still run ahead of it: I give the header a starter that takes the writer, the ordered list of (number, generation) pairs that will reach ProcessImage, and the verbose flag. It returns an owning pointer to an opaque ImagePipeline, declared here only as a class, or null when the run uses one thread. While the settings point at the pipeline, ProcessImage takes the workers' results instead of doing the work itself.

I choose this over having the writer itself run out of order because offsets and cut-back on refusal depend on sequential writing. The caller builds the list from the object table and clears the settings pointer after WriteFile, so the pipeline does not outlive its use. The edge cases are JBIG2 decode failures and streams that end early. Both have to be captured as data when the source is read on the writer's thread. Errors raised on a worker have to be held and reported in order. A test should compare the output bytes and the message sequence at threads 1 and at several threads.